A "url_exact" goal set to a bare page like /contact.html never fires when the visited path carries a query string, such as /contact.html?order=1. That means common thank-you or order pages with tracking parameters go uncounted. An exact value without "?" should match the page whatever its query. An exact value that includes "?" should still require the whole path to match.

Today the matcher compares the trimmed url_exact value to the entire event path, query included. The old table row expecting "/pricing" not to match "/pricing?tab=2" pins that down. Users set exact goals to page paths and rarely think about query strings, so the goal silently misses real conversions. I'd rather not turn url_exact into a prefix match, since url_prefix already covers that and "/contact.htm" must not match "/contact.html". Instead, when the goal value has no "?", I cut the path at its first "?" and compare only the part before it. When the goal value contains "?", I keep the full-path comparison. The existing trimming of goal, type and path stays as it is.

The edge cases to cover are these. A bare trailing "?" still matches. A path without a query matches. "/contact.html/?order=1" fails because the page part differs. "/contact.htm?l" fails because the split happens at the first "?". "/x?next=/contact.html" fails, so the goal text appearing inside the query never counts. The type must still be pageview, so a click never matches. With a query in the goal, extra parameters or a missing query both fail. The table should state each of these.